LedgerModel currently carries the file work itself: opening, saving, holding a file and discarding the recovery log. That crowds the ledger editing model. File handling should sit behind a separate session object that the model exposes. Every test and benchmark that drives file I/O then needs to reach it that way.

Right now the tests call openFile, saveFile, holdFile and discardRecoveryLog straight on LedgerModel. The model is being split so that these file-lifecycle calls live on an object reached through ledgerModel.session(), while editing calls like addJournalRow, removeJournalRow, clear and document stay on the model. Once the old member functions go away, every test that opens or saves through the model stops compiling. In this wizard test that means the two openFile(earlierPath) calls in the "no keeps the ledger" and "yes clears the ledger" cases.

I'm not leaving forwarding wrappers on LedgerModel. Keeping them would leave two ways to open a file, and the point of the split is a single place for file handling. The change here is mechanical. The test should behave exactly as before: answering no keeps the document and its path, and answering yes clears it once. Other test files and the benchmark need the same rename. I'll check that session() hands back the model's own session and not a copy, so that opening through it still updates the document these tests read.